When resolution reports an unknown member record or a missing key field for a connection, it has to move the diagnostics' current line to the connection's line before reporting. Afterwards the current line no longer matches where reading stopped, so later warnings and errors can carry the wrong line number. Resolution errors should still name the connection's line, and the current line should stay untouched.

Right now find_members and ChainBuilder call diagnostics.set_line(c.line) and then report_error or fatal_error. These errors come from resolution, which runs after the whole source has been read. The current line is a cursor that moves forward with next_line, and overwriting it with a statement's line corrupts that state. Any later report_error, fatal_error or report_warning that relies on line_ then prints a stale line. Saving line_ and restoring it around each call would work, but it is easy to forget, and it can't restore anything after fatal_error, which throws FatalStop.

So I'll give Diagnostics variants that take the line as an argument: report_error_at and fatal_error_at. print_line takes the line too. The existing report_error and fatal_error, and report_warning, pass line_ into the same path, so they print exactly what they print today. The error count and the MAX_ERRORS check happen in one place. A test should check that an unknown member prints "Line (n)" with the connection's line. It should also check that a report made afterwards still uses the unchanged current line.